The share window, which opens after a test run to show the report, can't be driven from the keyboard. Ctrl+S should bring up the save dialog and Esc should close the window, the same as with any small tool window. The save dialog should also open in the user's Documents folder and propose a file name of the form "Zentaro <date>.txt", so saving a report takes one keystroke and one Enter. The window should stay owned by the main form, with no taskbar entry of its own, and closing it should free it.

The share tests today cover the report text, opening a new window each time, saving the text exactly as shown, and keeping the old file when a save fails. Nothing checks the keyboard, the folder the dialog starts in, or the file name it proposes. I'm adding a shortcut for saving, Esc handling, and a proposed path built from the documents folder, the product name and the date. A separate pure test of the suggested-file helper covers the path composition on its own. This test covers the window as a whole.

I'll drive it through the real UI instead of calling the save slot directly. The fixture gets a "Documents" directory, the form is shown, a run of kind "s" is done, and the share button is clicked. The test takes the newest export window through a QPointer, so it can later check that the window was deleted and not just hidden. It asserts that the window's parentWidget is the form, because that is what keeps it off the taskbar. Before sending keys I activate the window and wait for QApplication::activeWindow to match, because keyClick into an inactive window is unreliable. Ctrl+S goes to the Memo1 text edit, which is where the focus will really be, so the shortcut has to work from there and not only from the window.

A ModalDriver on QFileDialog records the dialog's directory and its first selected file, then accepts the dialog. The test compares the folder with the fixture's Documents path, and the proposed file with "Zentaro 2026-12-10.txt" in that folder. The date is probably pinned by the fixture's environment. Accepting the dialog should write the report, so the file must start with the "KESTRIX - Zentaro 1.0" header line, with its CRLF ending.

After the dialog closes, focus may not come back on its own, so I activate the window again before pressing Esc. The window has to be gone, which means it is deleted on close; I wait for the QPointer to become null. The main form must still be visible, so Esc closes only the share window. QDir and QPointer need to be included in this test file.